The Wyse 60 emulation tests leave several behaviours unpinned. Nothing checks that turning on national replacement characters puts the national set in the native set's place in every slot. Nothing checks that, after ESC f, ESC ^ 1 and ESC ^ 0 set the label attributes as well as the reverse-screen flag. Nothing checks that sequences are printed, not carried out, during CAN pass-through printing, or that a ZMODEM header there still raises the download prompt. Separately, function-key programming data with many carriage returns costs far too much to parse, because the kept sequence is re-read with every block.

In CWyse60TE::ProgramKeySequence, each carriage return inside a programmed key sequence triggers a forward scan to the next DEL or ESC. If the scan reaches the end of the available bytes, the function returns 0 so the sequence is kept and read again. If it finds an ESC first, the CR ends a label: UpdateFunctionKeyLabels runs when labels are allowed, and the count stops just past the CR. Because the kept sequence is re-read with every block, input with many CRs and no terminator yet rescans the same tail once per CR, on every block. The cost is quadratic in the CR count and it repeats as data arrives.

I plan to compute every answer in one backward pass over the available bytes. A vector sized available plus one holds, for each position, the nearest DEL or ESC at or after it, or 0 when there is none. The entry at available stays 0. At a CR I look up the entry at i + 1. A 0 there means more data is needed, and an ESC means the label ends. The forward loop and its other returns stay as they are. A moving pointer that only advances would also be linear, but the precomputed table keeps the CR branch a single lookup and is easier to check. A literal NUL in the data is neither DEL nor ESC, so using 0 as "no stop" cannot be confused with a real stop.

Most of this work is test coverage, so the tests should record each behaviour exactly. For national replacement, I set m_bUseNationalReplacement on a fresh terminal and call UpdateCharacterSetInfo. The pointer in the SetNative slot should then change. m_pPrimary and m_pFontBank[2] should point at the new mapping. Its table should equal a mapping built from GetWyse60NRCSetName(), which needs the character-sets header in the test file.

For the label lines, I add to the existing sequence after ESC f. ESC ^ 1 should make label 1 reversed and label 0 not reversed, and set m_bReverseScreen. ESC ^ 0 should clear both again. This part comes before the ESC A1q check, so that check still sees equal attributes.

For pass-through printing, the existing case only shows the printing mode off and the screen showing "shown" after DC4. I want proof that a clear sent during CAN printing is printed, not carried out. So I write "kept" on row 2 first, and send ESC + and ESC = between CAN and DC4. Row 2 must still read "kept", and the printing mode must be off after DC4. A second case turns on m_bZmodemDetection and feeds ESC ~ ! followed by a ZMODEM header whose CAN would otherwise start printing. The views should get exactly one TE_HINT_ZMODEM_PROMPT, and the printing mode should stay off. That is the edge case where the CAN belongs to the header and must not open printing.

The key-programming change needs no new test of its own beyond the existing label and key cases, which still need to pass. One point I still need to check: a sequence that ends exactly at a CR with nothing after it should still return 0, and the lookup at index available gives that.